A search that runs over many documents begins each one with the same run of Find.Execute replacements that clear spacing. Each document does that run on the search thread, one call after another, and builds its compared texts and presence filters only after them. That work is the same on every document and could be done ahead of time. We want it done on another thread while the previous document is still being searched, so the search thread only takes up the results. What the search finds and what each call answers must stay exactly the same.

Today ApplyReplacement takes the changed stories, rewrites their text, and then in one body bumps m_version, clears m_results, and updates what it knows about absent texts, with the spacing shortcut for spacing replaced by spacing. MayContain builds a story's presence filter lazily on the search thread, and only once the story is at least kMinUnits long and the slot has been asked m_scansBeforeFilter times. Every replacement call runs the matcher on the search thread. So the fixed spacing-clearing prelude that a search sends every document is paid serially.

My plan has three parts. First, the document logs the replacing calls it is asked as opened: find text, switch bits, replacement, mode. The log stops at the first call that does not replace, or at kMaxLoggedCalls. Second, with that log from one document, another thread runs the same calls on a plain copy of the next document's stories through the same ExecuteFind engine. It records each step's answer and the ApplyReplacement arguments. Third, the real document takes the steps in order. For this to work, ApplyReplacement must be able to record its arguments when asked (m_recording, then TakeRecorded). Its bookkeeping half also needs to be its own function, AfterReplacement, so a step can replace the stories another way and still bump the version and update the absence knowledge the same way.

I could replay each step's changes on the real document. That keeps the search thread rebuilding compared texts and filters, though, which is the larger cost. So the last step that changed anything takes the copy's stories whole, by swapping the vectors; PrepareReplacements marks that step takesFinal and clears its changes. Swapping keeps every story object where it was, so views into story text stay valid. The filters built on the copy come along with them. Hence PrepareFilter, which builds a view's filter right away without the ask count. The short-story threshold becomes a shared constant, kMinFilterUnits, so MayContain and PrepareFilter agree. Earlier steps still go through ApplyReplacement with their recorded changes.

Edge cases. TakePrepared must match the next step exactly on find text, switches, replacement and mode. It also requires m_version to be unchanged since the last step, and shortcuts to be on. Any mismatch drops everything prepared and returns false, so the caller does the work itself and correctness never depends on the guess. AttachPrepared should refuse a final copy whose story count differs. If any step wants the final copy and there is none, the steps are useless, so it clears them. Once the last step is taken, the prepared state is released. A step that replaced nothing still returns its recorded answer and leaves the document untouched. PrepareReplacements bails out on modes other than One or All and on texts over maxUnits, counting the changed stories' text too.

Elsewhere, the find code needs SwitchBits and OptionsOf so a logged call compiles the same plan. ExecuteFind logs each call on entry, and the plan should keep its find text and switches. The header gains ReplacementCall and PreparedStep. The caller that drives documents, which I still need to look at, has to call PrepareReplacements and PrepareFilter on the worker and attach the results before the search starts.

Tests should run a spacing-clearing sequence on a document with and without prepared steps and compare the text, each call's answer and later search results. The compared texts should also come out the same when the copy's stories are swapped in. One test should call out of order or with a different mode and check that the preparation is dropped and the result is still right. Others should cover a sequence where no step changes anything, the log closing on a non-replacing call, and that HasFilter is true after the final swap for long stories only.